The widget tests each find a dialog's controls by object name in their own way. The setup dialog test carries a private lookup helper, the add-text test calls findChild directly, and the tests that must answer a modal dialog opened by an entry point schedule their own zero-delay timer. A missing widget then shows up as a crash, not a failure naming the control, and the same boilerplate keeps getting copied. Tests should share one way to fetch a named child that fails clearly, and one way to answer the modal dialogs a routine opens.

Today the setup dialog test defines a file-local template, Find, which takes the dialog by reference, calls findChild with the given name, records an EXPECT_NE against nullptr with the name streamed in, and returns the pointer. Every control it touches goes through it: languageCombo, appEdit, imagesEdit, showTextsCheck, smoothEdgesCheck, and whichever of okButton or cancelButton the case picks. The add-text test does the same job inline with dialog.findChild, with no check, so a renamed button would dereference null and take the whole test binary down with it.

The need is a shared helper. I am moving the lookup into the common Qt test header as Child, templated on the widget type like Find but taking a QWidget pointer. The pointer matters because the modal-dialog answers hand their step the active modal widget as a QWidget pointer, not a dialog object. A reference-taking version would force those callers to dereference. Taking a pointer means both the in-test dialogs and the answered modal ones use the same call, so here I write &dialog at each site. The behaviour is the same as Find's: a non-fatal expectation carrying the name, then the possibly null pointer.

I considered keeping Find and also adding Child, but two helpers with one meaning invites drift. So I delete the local template outright. Once it is gone, nothing in this file should still call Find, and every call becomes Child<T>(&dialog, name). The calls have the same shape, so the assertions themselves do not change: the language index of 1, the app folder path, the images folder and the checkbox state in the first test, and the written INI text and dialog result in the second. The header now also gains Robot, Answers, Click and Reject, which replace the add-text test's hand-rolled QTimer::singleShot with an Answers object built from steps. That file can drop its QTimer include.

One edge case is that Child still returns null after recording the failure, so a chained call like ->click() would crash on a missing widget, just as Find did. I am keeping that behaviour instead of switching to ASSERT, since an ASSERT inside a non-void helper does not compile cleanly under gtest. Another is that the name is a const char pointer, and the ternary choosing okButton or cancelButton already yields one, so no conversion is needed.

The tests themselves pin down the behaviour. The setup dialog must still show the stored values translated for the chosen language. OK must write every key and announce only a changed language. Cancel must leave the INI text untouched. Those expectations stay identical, which confirms the helper swap is purely mechanical.